The function that builds the "Cannot save" message for a failed picture save is hard to follow. Only the unusual-cell case has its own message, yet it sits in a switch where the other two kinds just break out to shared code below. The code should read plainly, with every message word for word unchanged.

Right now `Form1Messages::CannotSavePicture` switches on `error.kind`. `kUnusualCell` returns its own message: the path with native separators, the 1-based row and column from `RowOf` and `ColumnOf`, and the quoted cell contents. `kScaleOutOfRange` and `kEncoderFailed` are empty cases that break to the code after the switch. That code picks a reason by comparing against `kScaleOutOfRange`. A reader has to see that the switch returns in only one arm and that everything else lands on the shared text. A single `if` with an early return for `kUnusualCell` says that directly, and the rest of the function stays as it is.

The one thing I give up is the compiler's warning for enum kinds the switch does not list. If a new `RenderError::Kind` is added later, it goes silently to the shared path, and the ternary there would probably give it the non-scale reason. I accept this because there are only three kinds and the shared path already treats everything except the scale case alike. Tests should still check that each kind gives exactly the same title and text as before, especially the 1-based row and column and the quoted cell for the unusual-cell message.